Exporting the closed operations to text is not trustworthy once the table is long and its rows are not stored in date order. When a row that is out of order only turns up after a good part of the file has already been written, the export has to come out identical to the table read whole and stably sorted by date. Progress must still report the table's size once and one step per operation. People compare and re-import these files, so a large history must never give a different file, or a wrong count, from a small one.

The export of closed operations goes through EsportaTesto. It takes the database, a destination file, a choice of which tables to write and two progress callbacks: one that gets a table's row count, and one called per step. The reference for the right output is already there. LeggiOperazioniChiuse reads the rows, and TestoEsportazione formats a DatiTesto. If the rows are stable-sorted by Data first, that gives the bytes the file should hold. Rows with the same date keep their stored order.

My guess is that the export works through the table and flushes output in blocks instead of holding it all, much as the replay now writes closed operations one at a time. Whether it reads in stored order and sorts on the fly, or reacts when it meets a row out of date order, still needs a look. Either way, a row out of order that only turns up after blocks have reached the file is the case that goes wrong. Whatever was flushed cannot be taken back. If the export starts again or fixes things up at that point, it can write bytes twice or count operations twice. Short tables never show this, because they never flush more than one block before the row out of order arrives.

The ordering has to be settled before anything is written, not patched once it is found. Sorting by date with the stored order as the tie-break gives exactly the order of the stable sort. Rewinding the file or trimming the progress count after the fact would cover up the symptom, but would leave two code paths that can drift apart. I also want the step callback to fire exactly once per operation no matter which way the rows come in.

For the test, I make 2400 closed operations with long titles, three per day starting on 2020-01-01, inside one transaction. Then I add two rows at the end: one dated 2020-06-01, which belongs in the middle next to rows of the same date, and one dated 2019-12-31, which belongs first of all. The edge cases are ties on a date, where the late row has to follow the earlier rows of that day, and a row that has to jump ahead of everything already written. A guard checks that the expected text is larger than 2 * 65536 bytes, so the late rows really do come after blocks have been flushed. If the formatting ever shrinks, the test fails at that guard instead of passing for the wrong reason.

The test exports with only the closed operations selected and then checks several things. The export succeeds. The count reported for closed operations is 2402. The table callback receives exactly one value, 2402. There are 2402 steps. The file holds byte for byte what TestoEsportazione produces from the sorted rows. That needs QDate to build the dates and std::vector to collect the callback values.